The per-thread cache of rendered glyph pixels can grow very large before it is flushed, so memory use climbs too high during long text-heavy rendering. The cache should hold far fewer entries before it resets, keeping memory bounded while glyph caching still works.

GlyphPixels keeps two thread_local caches: a vector of QRawFont objects and an unordered_map from a 64-bit key to TGlyphPixels. When the font list reaches 255 entries, or the map reaches 1u << 18 entries, it clears both and bumps gGlyphPixelsGeneration. Each TGlyphPixels probably holds a small bitmap, and there is one cache per rendering thread. That makes a ceiling of about 262k entries per thread heavy, and the peak is what hurts. Lowering the map limit to 1u << 16 cuts the worst-case footprint by a factor of four. The flush logic, the font limit and the generation counter stay as they are.

I prefer this to building an LRU. An eviction scheme would add bookkeeping on a hot path, and a full flush is cheap because it happens rarely. The cost is more frequent regeneration when a workload really touches more than about 65k distinct glyph, phase, colour and hint combinations. Code that remembers references into this map probably checks gGlyphPixelsGeneration; with more frequent flushes that check matters more, so its callers still need a look. A test should fill the cache past 65536 entries and confirm that the map's size stays at or below the limit, that the generation increments, and that lookups after a flush still return correct pixels.